A text edit in the windowing library slows down as its text grows: every time it is drawn, the cost seems to follow the length of the whole text rather than the part that changed or the part on screen. Typing one character into a few hundred characters of text should not mean measuring all of them again. The edit should keep where each shown character starts between drawings and only do new work for what actually changed. Switching fonts or password mode should still give exactly the same picture, caret and selection as an edit measured from scratch.

The edit shows either its text or, in password mode, one '*' per character, as GetDisplayedText says. Drawing, caret placement, FixHScroll and CalculateCursorCharPos all need each character's left edge. As far as I can tell, those edges are probably rebuilt from the font for the whole shown text on every frame, even when nothing or almost nothing changed. With long text, that becomes the main cost of drawing.

I want the edit to keep a record of the measured characters and their left edges, with one extra edge at the end that holds the full width. The record also keeps which font was used, that font's glyph generation, and whether stars were shown. If any of those differ, it forgets everything and measures once in full. Otherwise it compares the new text with the kept one. If the new text shares the kept string's buffer, it has not changed, so I can return at once. If it has changed, I find the unchanged start and the unchanged end and measure only the characters between them. The kept end keeps its widths and is shifted by the change in width. I do the start and end comparison in blocks of 16 with no early exit, so the compiler can vectorise it, and then one character at a time. In star mode every character is the same, so the whole common length counts as unchanged start. I read the glyph generation after measuring, because a font that builds glyphs on first use can move to a new generation while it measures. The text may be Unicode or 8-bit, so the compare has to be a template over both kinds of unit. I also keep a count of measured characters so a test can see how much work a change did.

The edit keeps one of these records as a member and exposes it read-only. The header then needs the array header and a forward declaration of CFont. The drawing and hit-testing code still has to be moved onto the record. I want helpers that find the first character ending past a given x and the first starting at or after it, so drawing can skip characters that are off screen.

The tests should compare a kept edit with a freshly made edit after each kind of change: typing at the start, middle and end, backspace, delete, paste, replacing a selection, deleting a selection, scrolling, changing font and switching password mode. Both the pixels and every character edge must match. The measured counts should also be checked, for example that one typed character measures exactly one character.